The show clock is just the tick time elapsed since the start anchor, so it knows nothing of where the soundtrack actually is. Cues should stay in step with the music as heard, and the frame loop should read one clock shared with the audio side.

Today read_show_clock subtracts start_tick, loaded relaxed, from get_tick_count() and casts the unsigned difference to int32_t. That is pure wall time since the anchor. If the device starts late or consumes samples at a slightly different rate, cues drift away from the sound. The audio callback probably needs to publish how far playback has got, and the clock should be derived from that together with the anchor. I want that derivation in one place, a function of a given tick that both the frame code and the soundtrack code can include. That is better than rebuilding it inline here next to start_tick, and it can be tested with fixed tick values.

Edge cases: the clock is read before the callback has published anything, and tick values wrap, so the unsigned-difference behaviour has to be kept. The real-time test should call read_show_clock itself while callbacks run, rather than load start_tick directly. Under ThreadSanitizer that checks that the reader and the callback thread share only the anchor and the published sound position.